When an uninstall cannot finish, for example because a game file is held open, the setup window still goes to a removed page that only says removal is done and thanks the player. The player is not told that files stayed behind or which ones. The removed page should say the removal is incomplete and show the worker's message naming what was left. The screenshot rows used for reviewing the pages should cover this state with a long path that fills both message lines. The existing removed shot should keep showing the successful case.

The screenshot table builds each row from the same state, then applies that row's lambda. The "8-removed" row does nothing to the state today, so its look depends on the default of `shown.succeeded`. Once the removed page chooses its title, line and error detail from whether the worker succeeded, that default decides which version row 8 shows. I set `s.shown.succeeded = true` in that row, so it stays the plain "removed, thanks for playing" page no matter what the default is.

For the new state I add a row "23-removed-incomplete" at the end of the list. Appending keeps the numbered names of the existing rows the same. The row sets `succeeded = false` and uses an error written in the shape uninstall publishes: "cannot remove <path> and N other items". I want the worst case for layout, so the sample is a new constant built from a deep Windows path under the player's AppData programs folder that ends in the long moss .pck name. With the trailing "and 2 other items" it should need both of the message's lines. That probably makes it the place where the detail text is most likely to overflow or be cut off. The overview comment above the rows also gets "an uninstall that could not finish" added to its list of crowded states.

The remaining work sits outside this table. The page logic has to choose the incomplete title and hint when `succeeded` is false, and show the detail line only when the error is not empty. The window should also treat this removed page like a failure, for example in how it colours it. The tests should pin several things. A successful worker gives the normal removed view. A failed one gives the incomplete title and hint, with the detail shown only when a message exists. A removing page whose worker fails moves on to the removed page.